The prediction index computation has no test coverage at all: its test file holds nothing but the gtest include. I want tests that pin down how runners are compared through their past runs: direct meetings, disregarded races, own-store records that are not yet final, and same-day races at the same course. They should also cover the reference-rate text and the comparison mode. On the engine side, the tests should cover the prediction button flow, the per-day caches and restoring a saved prediction. This logic feeds what users see as the closing-speed index, so regressions must be caught.

At the moment the test file for the index run contains only the gtest include and no tests. So nothing checks the comparison mode chosen for a card, the text formatting of the reference rate, or the closing-index adjustments that come from pairing runners' past runs. The engine's button flow and its caches are unchecked too. I want a suite that fixes today's observable behaviour so later refactoring can't quietly change the numbers.

The pure helpers go first, as table tests. ComparisonMode depends on distance and course together: 1400 at 東京 gives 1, 1400 at 中山 gives 2, 1200 at 東京 gives 2, and 1600 at 中山 gives 1. ReferenceRateText needs its odd cases pinned. 0 of 0 reads "100", 6 of 7 reads "85.7", 1 of 200 reads ".5" with no leading zero, 0 of 5 reads "0", and 5 of 5 reads "100". The ".5" form looks deliberate, and it is exactly the kind of detail a cleanup would "fix".

For the comparisons I build a fixture on test::TempStore with one past race at 中山 over 1600 m. A wins in 1345 with a last 600 of 345, and B runs second in 1350 and 350. The own-store record is written with StoreBuilder, so the run pairs with the stored result. The card has two runners, each carrying that one past run. I call ComputeRunComparisons with a stub callback that returns 0, so only the pairing logic moves the numbers. A direct meeting should lift A's closing value to 503 and drop B's to 499 from the 500 base, and leave the second slot at 500. The reference rate should be "50.0", and the central rate should match it. If B's run is marked disregarded, there is no meeting: A stays at 500 and the rate becomes "33.3". If A's stored record has data kind '2', meaning not final, it doesn't count, and the rate is "25.0".

The same-day path needs its own case. I move B's run to race 7 of the same day and leave the store unwritten. A still gains two points, one for time and one for the last 600, but B loses nothing, because each runner only scores its own wins there. If B's distance is changed to 1800 the pairing should not apply at all, and A stays at 500. That asymmetry is easy to break, so the test states it outright.

For the engine I derive a fixture that resets Predict and EngineHooks. It sets Core.UiReady, writes the store, and injects the card through the PredictionCard hook, so no UI is needed. testing::ScriptedDialogs lets me answer the recompute prompt. The first click computes silently. It marks the race's day cache and writes the SI file under the Yosou folder for that date, and UiReady stays at 1. A second click asks "すでに末脚指数を計算済みです。\n再計算しますか？". Answering 2 keeps a poked value, and answering 1 recomputes back to 503. Ctrl+Shift+A must be used up by one click: the key code is cleared and nothing is computed, and the next click computes.

Caching and persistence come last. After one computation, I delete the store year folder and compute again. The best indices and the rate text must match, which proves the day cache served them. After ClearDayCaches, the same call finds no store and falls back to 500. For the saved prediction I reset Predict and call RestorePrediction. It should return whether any marks existed, and bring back the same marks and confidence. I also have to confirm that the fixture helpers, RaceSpec and RunnerSpec with their defaults, and the four-argument callback shape match what the code expects.